Several dialog tests each carry their own copy of a loop that reads the visible rows of the "List1" list view. The same goes for the status message code after loading or saving a file list. This duplication should be folded into shared helpers so the copies cannot drift apart.

Right now dialogList() in this test fixture fetches the "List1" QListView. It walks its model from row 0 to rowCount() and collects the display text of column 0 for each row. Another dialog test has the same body word for word. The shared test helpers already offer test::shownTexts for QListWidget, but nothing for a plain QListView, which is probably why the loop got copied. I'm adding test::shownRows next to shownTexts and making dialogList() a one-line call to it. It needs to keep the same semantics: every model row in order, column 0 only, display role as a string. That way the existing assertions still hold.

The same cleanup applies to production code. openListFile and SaveFileListAs::act each check showStatus and build an identical "%1: %2" message from the last path name and the entry count. I'm moving that into showListDone, and the caller passes the context, the template text and the path. An empty model should still give an empty list.